On some X screens SDL returns no window surface, because the visual's pixel format is one it cannot draw into. When that happens the saver window stays blank, or the run ends with a confusing message. The saver should still draw on such screens by sending its pixels to the X window itself. When drawing truly cannot happen, it should stop and print a clear reason instead of running unseen. The colour conversion must handle the window's own visual and colour map, not only the screen defaults.

Today the VisualPixels constructor takes only a display. It reads DefaultVisual and DefaultColormap for screen DefaultScreen(dpy). For TrueColor it records the channel masks. For a mapped visual with 1 to 256 entries it queries the colour cells with XQueryColors. An X-side presenter for a window that SDL cannot surface needs the visual and colour map of that window, which may not be the screen defaults. So I am adding an overload taking display, visual and colormap. The existing constructor delegates to it using screen 0's defaults. Callers on another default screen would probably see a change there, so that needs a check. I am also adding a Masks factory, which builds a trueColour_ description from three masks alone. The presenter can use it for DirectColor visuals whose ramps it treats as straight. The constructor still skips the colour-cell query for DirectColor.

Elsewhere, SdlSaverWindow gains CanDraw, which falls back to an X11Presenter when SDL_GetWindowSurface fails. DesktopHost ends the run with a stated reason when even that fails. Tests should pin down three things. The overload must give the same masks and colours as the display-only constructor for the default visual. Masks must report Usable with the given masks. A non-default colormap must be the one queried.